After the server answers and starts closing a connection, it keeps reading and discarding whatever the client still sends, such as a body it refused without reading. A client that keeps sending can tie the connection up indefinitely. The discarded input needs a bound so the connection always closes.

Today drain() calls async_read_some into the 4096-byte m_drain buffer. On any error it calls close(); otherwise it simply drains again. The only thing that ends the loop is an error, and that probably includes the kLinger timer firing. As long as the peer keeps sending, the session keeps reading, so a large refused upload gets read in full just to be thrown away. The linger period is meant to let our answer get out before a reset, not to swallow an unbounded body.

I'll add a byte budget next to kLinger. kMaxDrain is 256 KiB, tracked in a new member, m_drained. The handler adds n on every read, including the final one, and closes once the total exceeds the budget. This keeps the existing loop and only gives it a second exit condition. Because the check runs only after each read, up to one extra buffer's worth past the limit can be read. A test should send more than kMaxDrain after a refused body and check that the connection closes promptly and the response still arrives.